Several launcher tests each repeat the same steps: check that exactly one debug line came out, regex-match it, and pull out a captured part. This boilerplate is noisy and easy to get subtly wrong. Test authors want a single call on a debuggee result that does this. When the output is unexpected, the assertion should still show what was printed.

Today each test asserts `result.lines.size()` is 1, builds a static `std::regex`, runs `std::regex_match` into a `std::smatch`, and uses `match[1]`. I want a `DebuggeeResult` method that takes the pattern and returns the first capture group of the only line. It lives next to `hasLine` and `texts` in the helper file and needs `<regex>` there. It returns a string rather than asserting, so callers can use one `EXPECT_EQ`. When something goes wrong, the returned text explains it: "not one line but N" if there are not exactly one line, or "no match: " followed by the line text. That text then never equals the expected path, and the failure message carries the reason.

A pattern with no group gives a match of size 1, so I treat fewer than two entries as no match and avoid reading `match[1]`. The regex is now compiled on every call. That costs little in tests. The header needs a declaration and a comment. The three tests switch over. The update-flow test now captures the folder directly and also checks that it starts with `tempFolder()` plus `\{`. That catches a returned failure message, though `EXPECT_EQ` does not stop it reaching `pathExists`.